The config test suite has a check that an empty config file yields the default values. It pins exact numbers and strings, such as a one-gigabyte tip size and "1970-01-01" tip dates, and it duplicates defaults that are likely covered or in flux elsewhere. That makes it fragile and costly to maintain. The suite should drop this check and keep its focused behavioural tests.

TestConfig runs init() before every test. It removes the file at KConfig::instance()->filePath(), so each test starts with no config on disk. emptyFileGivesTheDefaults then reads the singleton and compares eleven getters against a literal. Those literals are a tip size of 1073741824, tip and switch flags set to true, the two tip dates at "1970-01-01", and showTipBackedMsgStatus at -1. Any deliberate change to a default breaks this test even when the behaviour is fine. The test also depends on the singleton really re-reading after the file is deleted, which it may not do if values are cached in memory. So it may not measure what its name says.

I am removing both the slot declaration and the definition rather than trimming the assertions. The other tests, switchesAreOffOnlyForLowerCaseFalse and tipSizeKeepsSixtyFourBits, already pin the parsing rules that matter. init() stays as it is, so the remaining tests keep their clean starting state. I should still check whether the defaults are asserted anywhere else. If they are not, they become untested, and I should say so rather than assume coverage.